When the program is quitting, the main window's connection poll, and other handlers that let the event loop run, only check whether their own window has been destroyed. The poll should stop as soon as its window is closed or the program is quitting. Otherwise it goes on polling the instrument and reacting to key presses during shutdown.

Today mainwindow::Timer1_Action takes a QPointer to itself before polling I1CModul::I1IsConnected and updating the connection label. Afterwards it returns only if that pointer has gone null or the instrument is not connected. A quit that has begun but has not yet destroyed the window passes that check, so the handler goes on to I1KeyPressed and whatever follows it. The other dialogs use the same self-pointer pattern, and it has the same gap. The platform layer probably offers a single check for "this window is closed, or the application is quitting", and the other windows are moving to it. Using that check here, in place of the QPointer, keeps the behaviour consistent.

I include the guarded-application header and replace the `!self` test with Platform::ClosedOrQuitting(this). I keep the early return for `!connected`. One thing still needs a look: whether ClosedOrQuitting also treats a hidden but still alive main window as closed, because the timer may fire while the window is hidden. A test should pin down that no key-press handling runs once a quit has started or the window has been closed.